Several regex test files each carry their own identical copy of the helper that renders a UTF-16 pattern as printable ASCII for failure messages. Any fix or tweak has to be made in every copy. The tests should share one definition instead.

This test file defines its own `printable`, in the anonymous namespace. It keeps code units from 0x20 up to but not including 0x7F as characters and writes every other unit as \uXXXX through snprintf. At least two other test files hold the same body, so the helper has drifted into copy-paste. I am moving it into a shared `printable.h` that each test includes beside gtest. I am not making it a member of a fixture, because the files use different structures and free functions. The header probably needs to declare the function inline, so it can be included in several test translation units without duplicate definitions.

The behaviour must stay byte-for-byte the same, because existing failure output depends on it. That includes the uppercase four-digit hex, and surrogates being written one unit at a time. Whether snprintf's header is still needed here is worth a check. The existing tests compiling and passing unchanged is the real check. A small direct test on one control character would pin down the format.